The file dialogs for opening and saving games, loading and saving FEN positions, and picking PGN files for the opening book all start in the program's own installation folder. That folder is a poor place for a user's files. It may not be writable, and it mixes personal games with shipped data. The dialogs should start in the user's documents folder instead. The opening book the user builds should also be kept in a per-user data location, and it should take priority over the shipped book when the program starts.

Every chooseFile call in these handlers passes q(cartella) as the starting directory. That covers Apripartitapgn1Click, Salvapartitapdn1Click, buildBook, caricaposizionefen1Click, and Salvaposizionefen1Click in the FEN save code. cartella is the program's folder. It is set at start-up from argv0, so the user is always dropped next to the executable. The book code likewise writes book.opn and book.old into cartella.

I am introducing a small settings/folders module. It provides documentsFolder() and userDataFolder(), and a setUpFolders(argv0) that replaces impostacartella in avviaprogramma. The dialogs switch to q(documentsFolder()). I prefer this to just redefining cartella, because cartella still has to locate shipped data such as the default book. Only user-facing paths should move.

On the book side, managebook and nuovobook first ensure the user folder exists through makeUserFolder, and then write into it. If the folder cannot be created, errore carries the reason and nothing is written. In nuovobook that check runs before listabook is cleared, so the in-memory book survives. A new bookFile() returns userDataFolder() + "book.opn" when that is a regular file, and otherwise cartella + "book.opn". caricabook reads through it. The header comments need updating to match. Each file that calls documentsFolder needs the folders.h include.

Tests should check three things. bookFile falls back to the shipped book when no user book exists and prefers the user book once one is written. A failing makeUserFolder leaves listabook untouched in nuovobook. The dialog start directories no longer depend on argv0.